The engine now numbers the objects of every file it writes afresh, 1..N, instead of keeping the input's numbers. The qpdf-based test helpers still pair a saved file's objects with the input's by their "obj:N G R" keys, so the checks that a save keeps every reached object unchanged and writes nothing else no longer work. I need a way to match two files' objects by their place in the structure, starting from the trailer, and to compare values with references read through that match. Without it, renumbering cannot be checked at all.

Today the helpers in the qpdfjson namespace stop at QpdfObjects, which returns qpdf's JSON map of "obj:N G R" keys. ExpectSameObjects then looks up each reached input key in the saved file under the same key and compares values directly, with /Length removed from stream dictionaries by hand. That only works if the writer keeps the input's numbers. The merge and ExtractPages work now plans output numbers so that a file holds objects 1..N with no gaps, so a key like "obj:11 0 R" in the input can be "obj:10 0 R" in the output. The direct lookup then finds either nothing or an unrelated object.

Matching by rank, meaning the k-th object of one file against the k-th of the other, is tempting because the writer keeps the input order. But extraction drops objects and a merge inserts new ones, so ranks drift. The structure does not drift. Both files have a trailer, and a reference found at a given path from that trailer points to the same logical object in each file. So I will walk the two files together from the trailer. Wherever the first file has a reference text (a string ending in " R"), I pair it with whatever reference stands at the same place in the second file, then follow both. The result is a map from first-file keys to second-file keys, in the same "obj:" form QpdfObjects uses, so callers can look things up directly. The walk is an explicit stack of pending pairs rather than recursion, because deep page trees would otherwise mean deep recursion.

Several edge cases matter. An object can be reached by more than one path. The first pairing wins, and a later pairing to a different partner is counted as a conflict rather than aborting, so the test can assert the count is zero and still report everything else. Where the shapes differ (different JSON types, or a key missing on one side), the walk simply stops at that point. Arrays are paired up to the shorter length. Inside a stream's dict I skip /Length, because a save writes it directly, and following an indirect length would pair it with something unrelated. A string value that happens to end in " R" would be read as a reference, which I am accepting as a limitation.

The comparison is a separate function. It treats a reference as equal only if the pairing maps it to exactly the other side's reference. Everything else must match in type, text, flag, item count and, apart from /Length in stream dicts, member count, and members are looked up by key. Stream data is compared as the "data" text qpdf emits, so the caller still chooses the decoding through the mode it passes to QpdfObjects.

ExpectSameObjects has to change with this. It should assert no conflicts, map each reached key through the pairing, compare with the new equality, and record which saved keys were used. Then every saved object must be one of those, which replaces the old "absent under the same key" test for unreached objects. One thing still needs a look: if an input has an indirect /Length that ReachedKeys counts as reached, it will have no pair, and the assert will trip on it.

The tests should pin down zero conflicts, a pair for every compared object, and value equality up to renumbering. They should also check that the saved file has no object outside the paired set, and that more than three objects were compared, so the check cannot pass by comparing almost nothing.